The sources no longer match the style the project now wants. Lines are wrapped at a narrow width, so short calls, signatures and message literals sprawl over several lines. Access specifiers in class bodies are indented. In some files standard headers come before project headers. Reformat the main window code, its header and the messages table to the wider, flatter style, with no change in behaviour or user-visible text. Future diffs should carry only real changes, not formatting noise, and reviewing the long message tables and menu wiring should get easier.

Right now the main window source wraps at a narrow width. `RegisterLanguageForm` spans three lines for a single `push_back`. `AddRadio`'s signature and the `MIWhatsNew` connect each break mid-argument list. The `kPageCaptions` initializer puts one caption per line, aligned under the opening brace. In the header, `public:`, `protected:` and `private:` are indented two spaces, and the `MakeLabelledEdit` declaration is wrapped. In the messages file, `<utility>` sits above the project includes, and several `{id, "text"}` entries break right after the id so that the id stands alone.

None of this is a bug, only drift from the style we want. With a wider limit most of these fit on one line. The plan is to apply that style uniformly to these files rather than hand-edit a few spots, so that later edits don't keep rewrapping neighbouring lines.

Each change is purely textual, but a few places need care. The messages table depends on adjacent string-literal concatenation, so rejoining or rewrapping those pieces must leave every message byte-for-byte identical. That means keeping the trailing spaces before each split, the `\r\n`, and the escaped quotes. The profile-not-found message stays wrapped in parentheses as one element; the comment above it explains why a split literal in a list is kept that way. I also check that `kPageCaptions` still has exactly `kPageCount` entries in the same order. Repacking them into rows makes that easier to miss.

Moving `core/text.h` below `java/jad.h` in the main window source, and `<utility>` below the project headers in the messages file, only reorders includes. It could still expose a header that relied on something included before it. If the build complains, the header missing its own include gets fixed, rather than the order being put back.

The `ApplyLanguage` tab-text branch and the `startError_` concatenation are joined onto single lines, and the first `isCheckable` check in `ClickByName` goes onto two lines. All of these keep the same conditions and statements. `ClickByName` still checks the action, triggers it, and then re-checks it.

To verify, a full build should pass with no new warnings. The existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the configuration and the code agree. For the message table, comparing each entry's final string before and after the reformat would catch a dropped space at a literal boundary. That is the one mistake here that would be visible to users.